When an update is interrupted, restoring the program folder from the update record can hang, use far too much memory, or flood the progress log: the record is loaded whole and every name in it is resolved against the disk and reported, however many there are. A bad or corrupt record can also be partly acted on before it proves untrustworthy. The restore should check the whole record first and change nothing if it is bad. Its cost should follow the record's size and the folder's contents, and its output should stay short. The caller also needs the archive's name so it can delete the archive together with the record.

Today `readUpdateRecord` parses the record into a full JSON document, and `namesOf` copies every name into a `QStringList`. The restore then runs `recordedFile` on each name, which calls `archiveEntryTarget`. That function canonicalises the folder and walks up through parent paths on disk for every single entry. So memory grows with the number of names, time grows with names times file-system probes, and each name can produce its own progress line. A record near `kMaxUpdateRecordBytes` made of millions of short names is enough to stall the updater or bury the log. The record is also only ever read into a list, so nothing ties its checks to what the restore will actually touch.

I want to scan the record in one pass without building a document, and work out the whole plan before any rename. The plan keeps only the names whose backup exists, which are bounded by what the folder holds, and merely counts the rest. Name resolution moves out of the archive code into a shared folder-names component, so archive entries and record names are matched the same way: case, accent form, and a trailing '/' not counting as part of the name. That component can cap how many folders it reads. If a record needs more folder reads than that cap, for example through links in the folder, it is refused rather than followed.

With the checks inside the restore, `readUpdateRecord` has no reason to stay public, and its callers need a look. The caller still needs the archive name so it can delete the archive along with the record. `RestoreFilesOfInterruptedUpdate` therefore gets an optional out-parameter, left empty when the record cannot be read. `sameFileKey` and `archiveEntryTarget` leave the archive module, so `planArchive` and its comment must use the new target function instead.

Tests should cover these behaviours:
- A record with many names that have neither file nor backup yields one counting line.
- More than ten failures of one kind give ten named lines and one count.
- An overly long name is shown cut short.
- Two names for one file are put back once.
- A record that names a path outside the folder, or is not valid JSON, is refused with every file untouched.
- The archive name comes back on success and is empty for an unreadable record.